Saving settings is fragile in several ways. A user who keeps the settings file as a link into a dotfiles folder finds the link replaced by a plain file. A read-only file gets overwritten anyway, and the file's permissions are not kept. Two programs saving at once can leave a broken result. A value with leading or trailing blanks, a line break or " ;" does not read back as written. A zoom value only has to be above zero, so a wild one reaches the camera. Saving should keep links, permissions and read-only files intact, write any value so it reads back the same, and hold zoom to the mouse wheel's range.

Today Write reads the file, writes the new text to a temporary file beside it and renames that over the path. The header says a link at the path is replaced, not followed. Nothing is said about permissions, so a read-only file is probably clobbered and the mode is lost. The temporary name is probably not unique to the writer, so two saves at once can collide. Update writes values verbatim, but the reader trims blanks and stops at " ;", so some values cannot come back as written. Zoom is only checked to be finite and above 0.

For the file handling I don't want a second copy of the temp-and-rename code. The screenshot code already has a detail::replaceFile with a per-process, counted temp name. I'll move that into base as ReplaceFile, with options to follow links, keep the mode, sync to disk and set a mode for new files, plus ErrReadOnly and ReadOnly. Write then uses it with links followed and the mode kept, wrapping ErrReadOnly when it refuses. Windows replaces the name as given. The screenshot helper goes away and its callers still need a look.

For the text, a value that would not survive a read gets double quotes, with \\ \" \n \r and \; as escapes. Parse has to accept the same escapes. Update also has to count lines the way the reader does: "[]" goes back to the top level, and a "[" without its "]" changes nothing. It drops an old value's continuation lines. It keeps an inline comment only while the line stays short enough for the reader. A value too long for a line, or a text whose changed keys would not read back as written, is refused and nothing is written. For zoom, kMinZoom and kMaxZoom move out of the camera constants into a shared place, so the settings reader can clamp to them and log once.

Tests should round-trip awkward values (blanks at the ends, " ;", quotes, line breaks) through Update and Parse. They should check the "[]" and unclosed "[" cases, and that an out-of-range zoom is clamped with one log line. They should check a link chain is written through and stays a link, permissions survive, a read-only file returns an error wrapping ErrReadOnly, and an overlong value writes nothing.